The 2D results windows are not registered at startup the way the input windows and import dialogs already are. So the main window opens without them available, for example the caption editing of the graphic windows. They should be registered before the main window is created.

The program entry point does a fixed sequence of registrations before it builds TfrmMain. It sets the section counter with RegistraContaSezioni, installs the import dialogs with InstallaDialoghiImportazione, and registers the input windows with RegistraFinestreInput. Then it shows the main window maximized. Nothing in that sequence hooks up the 2D results windows. The caption work, meaning the TfrmDidascalia dialog and the caption lists LDidascalia and LDida that are saved in the data file, probably depends on those windows being registered through a registration function in graphics/results2d.

I'll follow the existing pattern: include the results2d registration header and call its registration function right after RegistraFinestreInput, before TfrmMain is constructed. That way the main window finds every registered window when it is built. Registering from inside the main form would couple the form to that module, which the current layout avoids. The registration function itself still needs a look to confirm it has no ordering dependency on the input windows. A test should check that after registration the results windows can be created from the main form.